Printing to a PDF cleans up the spool files that dead jobs left in the folder. It takes any hidden ".<name>.pdf.XXXXXX" file as a spool, so a user's ".report.pdf.backup", or another tool's temporary file of that shape, can be deleted. Only files this program itself created should ever be removed.

Right now Reserve names a spool by appending ".XXXXXX" to the hidden target name. IsPdfSpoolName accepts any name that starts with a dot, has a dot seven characters from the end followed by six alphanumerics, and has ".pdf" just before that dot. RemoveStaleSpools therefore deletes an unlocked, non-empty ".report.pdf.backup" as readily as a real leftover. The shape is too generic to claim. I could narrow it by also checking the locking or the file's content, but a name that only this program produces is the simplest proof. So the spool becomes ".<name>.nivalo-spool-<pid>-XXXXXX". The recognizer finds the last tag, requires ".pdf" (case-insensitive) right before it, a non-empty all-digit pid, a dash, and exactly six alphanumerics after the dash.

The header comments on the class and on RemoveStaleSpools need the new name. I also want to say there that no other name is taken for a spool. Old-style spools are no longer removed, which is an accepted cost. Tests should show that the new-form stale spools of dead jobs go, old-form names stay, and near misses stay too: an empty pid, a non-digit pid, a trailing ".bak", a ".txt" target, an unhidden name and a symlink. The user's backup must keep its exact content.